The generic page table and the product table each set up their list look on their own: hidden fixed-height rows, no grid, single whole-row selection, no editing, alternating colours, and one elided line per cell. The product table also applies its own table stylesheet. These two copies can drift apart, and any other table view that wants the same look has to copy them a third time. The tables should share one definition of this look and of the theming, so they stay consistent and the fast fixed-row behaviour on very long lists is kept everywhere.

Right now the BaseTable constructor configures the vertical header directly. It hides the header, sets fixed resize mode, and sets the default section size to 42 and then the minimum to 42. After that it sets no grid, row selection, single selection, no edit triggers, alternating colours, no word wrap and right elision. apply_theme sets the stylesheet from build_table_style(get_theme(mode)). ProductTable is a QTableView, not a BaseTable, and it carries almost the same block with kRowHeight. So inheritance can't share this setup. The option is a pair of free functions that take a QTableView&: configure_list_view(view, row_height) and apply_list_view_theme(view, theme_mode). They are declared in the base_table header, which ProductTable can include.

One ordering detail matters. ProductTable sets the minimum section size before the default, and BaseTable does the opposite. Setting the default clamps it to the current minimum. Taking the minimum-first order is the robust choice, and I'll say so in a comment so nobody reorders it. For BaseTable at 42 the result is the same either way. The function leaves out sorting, horizontal header setup, scroll mode and context menu policy, because those differ between the two tables, so each caller keeps them. BaseTable::apply_theme just forwards to apply_list_view_theme. I still need to look at whether ProductTable's theme code builds the same stylesheet before I point it at the shared helper too.

ProductTable's constructor swaps its block for a call to configure_list_view, and it needs an include of the base_table header. A test should build each table and check the results. The vertical header should be hidden, in fixed mode, and both its default and minimum section sizes should equal the requested height, which is 42 for BaseTable. The grid should be off and selection should be SingleSelection with SelectRows. No edit triggers should be set, alternating colours should be on, word wrap off, and elide mode ElideRight. The test should also check that apply_theme leaves a non-empty stylesheet.